In SA Regenerative growth analysis, every disc gets a dose, but there is no way to set the SAR rejection thresholds or to see which discs pass them. The limits panel should let the user set, as percentages, the rejection thresholds for recycling ratio, recuperation, test dose error, dose error and IR depletion. These values should be saved and reloaded with the other limits. The user also needs one action that accepts the aliquot at the index field whatever its criteria, and withdraws that acceptance when used again. Without this, the acceptance decisions behind a paleodose result cannot be controlled or checked.

TSaLimitsWidget currently builds a grid with eight numeric fields (numIO_), an own-background check box, a normalization button group, and a TL limits sub-widget placed at row 1, column 4, spanning two rows. Limits() reads those fields into a TSaLimits, and ShowLimits() writes a TSaLimits back into them. The structure already has a criteria member with Recycling, Recuperation, TestDose, Palaeodose and Depletion fractions, and the mode side computes a TSarCriteria per solution. The widget, though, exposes none of these thresholds. A user can only ever run with whatever the defaults are.

I'll add a single row under the limits, at grid row 3 spanning all five columns, so the existing layout is not disturbed. The row holds a "Reject, %:" label and five QDoubleSpinBoxes, each with its own short label. The label is set as the spin box's buddy and shares its tooltip. The tooltip says exactly what fails, for example "|recycling ratio - 1|", so the shortened labels stay understandable. I keep the names, labels and tips in one small const table and build the boxes in a loop over it. That matches how numIO_ is handled with indexed arrays, and it keeps Limits() and ShowLimits() symmetric through an array of pointers into l.criteria in one and an array of its values in the other.

The structure stores fractions but the user types percentages, so Limits() divides by 100 and ShowLimits() multiplies by 100. I give the boxes one decimal and a range of 0 to 1000. A limit near zero rejects almost everything, and a very large one effectively turns a criterion off. The minimum width is sized from "100.0" plus room for the arrows, so values don't get clipped. Everything is stored in criteria_[n] so that the get and set paths use the same order. ShowLimits(TSaLimits{}) at the end of the constructor now also fills these boxes, so the defaults show up on a fresh widget.

For the manual override I considered putting a per-row control into the solution box. But the growth mode already works from the index field, and the accept key already goes through the panel. So a plain "Toggle accept" button that emits acceptToggleRequested is the least invasive option. TGrowthMode connects it to ToggleAliquotAcceptance, which keeps acceptedByUser_ and updates the stored solution's Overridden flag. The widget only needs to declare the signal and the criteria_ array in its header, which still has to be done.

For edge cases, spin boxes display and accept the locale's decimal separator. A threshold of 30 typed as "30,0" in a German locale must still come out as 0.30. The other side checks this with a comma-locale data tag. Object names on the row, the boxes and the button let tests find them without relying on layout positions. Since the box values feed directly into the stored limits, any place that persists TSaLimits should probably round-trip the criteria as well; that still needs a look.

A test should cover several things. It should type a recycling threshold in a comma locale and check that the fraction reaches the criteria. It should check that ShowLimits followed by Limits preserves all five fractions. It should click ToggleAccept with the index on a failed disc and check that the accepted count changes and that the plot redraws the disc as accepted. Finally, it should check that every solution line in SA Regenerative is followed by its criteria line.